The CopyAheadTest check that copies made ahead end the same as copies made in turn is flaky on busy machines. It demands that workers made more than 30 copies ahead, but scheduling can leave them no turn. The test should stay reliable under load.

Right now the test runs the copy once in turn, with zero workers, and once with 3 workers. It checks that both runs end with equal Remains, that nothing was counted as ahead in the serial run, and that `ahead` is above 30. The comment explains that figure as all but the first file of each folder and the large ones. That count depends on timing. When the machine is loaded, the run can reach a file and copy it itself before any worker has had a turn, so `ahead` falls below 30 or even to 0. That outcome is still correct, because a file copied by the run ends the same as one copied ahead.

I keep the serial run and its `inTurn == 0` check. The parallel side then repeats, up to 20 tries, until `ahead` is nonzero. Each try must still produce the same Remains as the serial run. The loop stops early on `HasFailure()` so one mismatch is not reported twenty times. After the loop I expect only `ahead > 0`. This pins down what matters: workers really do copy ahead, and the result is identical either way. It no longer pins a count that depends on scheduling. The `serial.done` expectation of 47 or 49 stays as it is.